A download always uses the chip options stored in the project, so changing one option (a watchdog or oscillator setting, say) for a single programming run means editing the project first and remembering to undo it afterwards. Users want to give chip options on the download command line, repeatable as `--option NAME=VALUE`, and have them apply to that download only. The project's own option file must stay untouched, and nothing temporary should be left behind.

Right now RunFlashCommand picks a folder, which is the given project or DefaultProjectFolder for the chip. It returns early to RunErase for "erase" and otherwise builds a FlashJob on that folder. The option file in the folder therefore decides the configuration bytes that get programmed. The new `--option` flag fills a.assignments. The options command introduces PrepareOptionFolder, which takes the chip, the folder, the assignments and an empty header dir and fills a path, so I can reuse it. Rewriting the project's own file in place and restoring it afterwards would be fragile: a crash or a failed write would leave the project changed. A scratch folder that holds a copy of the project's option file with the assignments applied keeps the project untouched. Pointing the job at that folder also keeps the flash image out of the project.

To clean up, I'm adding a small non-copyable OptionFolder holder. Its destructor calls remove_all on the path, with an error_code so the destructor never throws. That way every return path, including failures partway through the flash, removes the folder. folder stops being const so it can be redirected. Erase keeps using the project folder and ignores the assignments. If there are no assignments, nothing changes. If PrepareOptionFolder fails, its outcome is returned before any flashing, and that failure probably covers bad names or values.

Tests should check several things. A download with an option programs the expected configuration. The project's option file is byte-identical afterwards. The scratch folder is gone after both success and failure. An invalid assignment fails without touching the target.